Learned stand data is not merged back when an airport is loaded again for several kinds of park file. Leaving an airport saves the learned file into a folder chosen by the park file's publisher header. Loading, however, works out where the learned file should be from the reference path, with its own rules. For stock and simaddon archives, thirdparty files without a publisher and my_simaddon files, those rules point somewhere else or nowhere. Whatever saves the learned data must also find it on the next load, whatever kind of park file the airport uses.

Today lf_resolveArchivePath normalises the reference to backslashes, requires an ".xml" ending, and then branches on the shape of the path. An "archive\thirdparty\<name>\" reference takes the publisher folder from the path itself and turns "%20" into blanks. An "airports\my_thirdparty\" or "my_thirdparty2024\" reference uses the publisher header, with separators blanked, and gives up when that is empty. Any other "airports\" reference maps its remaining path directly under folders::learned(). Anything else, including stock and simaddon archives, yields an empty path.

The save side, in lf_saveLearnedApf, follows a different rule. lf_learnedFolder picks learnedStock for "stock" and learnedSimaddon for "simaddon". For any other publisher it uses a thirdparty subfolder with separators blanked, or falls back to the thirdparty folder itself when the name is empty, "." or "..". So a my_simaddon file is saved under learned/simaddon but looked up under learned/my_simaddon. Stock and simaddon archives are saved but never looked up. A thirdparty file with no publisher is saved into thirdparty itself, yet the lookup returns nothing. The cause is two independent mappings that were meant to agree and do not.

Patching each branch of the path-based lookup would leave two rules to keep in step. The simpler fix is to make the lookup use the save rule outright. I will move lf_learnedFolder into this file as gf_learnedFolder, declare it in the header next to lf_resolveArchivePath, and call it from the save code. It needs <algorithm> for std::replace. lf_resolveArchivePath then keeps only the ".xml" check and returns gf_learnedFolder(publisher) joined with the reference's file name, taken after the last backslash. lf_thirdpartyLearned and lf_startsWith lose their only callers and go. Whether kAirportsPrefix is still used elsewhere needs a look. Both header comments should describe the new contract.

For edge cases: a non-".xml" reference still resolves to empty. An empty publisher now gives thirdparty rather than nothing, matching the save. Separators in a publisher such as "Pub/Two" become blanks, so the name never leads out of thirdparty. This relies on callers passing the publisher read from the park file's header rather than one parsed from the archive path. That is probably already so for archive downloads, but the callers deserve a check. The file name keeps the reference's case, while the save builds it from g_parkAirport plus ".xml", so mixed-case references probably deserve a glance.

The unit table for lf_resolveArchivePath should expect stock and simaddon archives under learned/stock and learned/simaddon. It should send my_simaddon to learned/simaddon, and my_thirdparty2024 without a publisher to learned/thirdparty, while the ".txt" case stays empty. An end-to-end test should go round the loop for each kind of park file: a stock download, a simaddon link, a generated simaddon file, a generated file without publisher, and a thirdparty link. Each case loads, parks a wide aircraft to change a stand's radius, resets and reloads. It then checks that the learned radius change comes back.